The test sources are wrapped at a narrower width than the project's current line-length setting. Long calls and expectations are broken awkwardly or unevenly across lines. They should be reflowed to the wider limit so the tests read consistently and later edits do not produce formatting noise in reviews.

The log test LongFieldsAreCutAt255Characters splits its WriteLog call across two lines, even though the whole call fits on one line at the wider limit. Its EXPECT_EQ also breaks the concatenated expectation mid-expression, with a hanging indent. The neighbouring test files have the same pattern: short struct bodies are crammed onto one line, and initializer lists and Lines{...} expectations are wrapped at an older, narrower column. None of this changes behaviour. It only makes the layout disagree with what the formatter now produces.

I'm reflowing mechanically rather than hand-tuning each spot. I move the WriteLog call onto a single line, and I put the full expected string (255 's', 't' and 'u' characters joined by two spaces) on one continuation line after the first argument. Values, order and assertions stay exactly as they are, so the test still pins the 255-character truncation of each field. The other test files get the same reformatting pass. A build and test run should confirm nothing but whitespace moved.